Reading or writing a double field of an element's packed record is done by copying helpers that each source file defines privately. Placement and host geometry each keep their own copy. The element itself should offer this unaligned-safe read and write, so every caller shares one correct version instead of duplicating it.

Element gives typed access through As, which reinterpret_casts the start of record.data(). That works for whole records but not for a single double at an arbitrary byte offset. A field of the packed record need not sit on an 8-byte boundary, so a cast there could read misaligned memory. That is why the placement code and the geometry code each wrote a file-local Get, and placement also a Set, that memcpy into or out of a local double. The two copies are identical, and any further user would add a third.

I'll put a const reader and a writer on Element, taking the byte offset and using memcpy with sizeof value, which needs <cstring> and <cstddef> in the header. Both files then call e.DoubleAt and e.SetDoubleAt and drop their anonymous-namespace helpers and their own <cstring> include. Placement still uses std::size_t, so it should add <cstddef>. Bounds stay the caller's job. ElementBox already checks the record size against the layout before reading. A test should round-trip a value at an odd offset and check that the neighbouring bytes are left untouched.